Device time stamps currently carry nanoseconds in mHostTime. Real host time counts ticks, and those ticks are not always nanoseconds long. The emulated host should report time stamps in host ticks whose length the world file sets. Subclasses also need a way to get the host time of any sample.

Right now IODevice::hostTimeOfSample turns a sample offset from the anchor into nanoseconds, using 1e9 / anchorRate_, and adds that to anchorHost_. That only works when a host tick is one nanosecond. Once the world file's hostTimebase can change the tick length (24e6 per second is the default once the host stops), the function has to scale by AudioGetHostClockFrequency() and not by 1e9. I also want to expose it to subclasses as a protected hostTimeAt(sampleTime) that just forwards, marked TOLVI_NONBLOCKING, because it runs on the I/O thread with the I/O lock held. I'm adding a wrapper instead of making the private helper protected, so reanchor and the anchor fields stay private.

Other code that assumed nanoseconds has to be checked. MixEngine::mixBlock should convert AudioGetCurrentHostTime() to nanos. Host::now's comment should say it returns ticks, and advanceTo takes nanoseconds of uptime. The drift test should divide by the clock frequency. A new test should use a 1/1 timebase, check the tick/sample relation, and check that the frequency goes back to 24e6 after the host stops.